On the 32-bit Windows build, the AVX2 row-store path in the x86 decoder is slower than it should be. The compiler does not inline the standard container accessors used to reach the shuffle control table inside the AVX2 target body, so the store loop makes real function calls for every control it loads. The SSSE3 interleave table has the same shape of access. The control tables should be reached with plain loads on every compiler, keeping their 32- and 16-byte alignment and their exact contents, so the hot loops stay call-free everywhere.

Today the byte-interleave controls for the AVX2 store come from make_pack_interleave, which returns a nested std::array of 3 by 3 by 32 int8_t. kPackInterleave is declared alignas(32) constexpr auto, and pack_control loads one 32-byte control with _mm256_load_si256 from kPackInterleave[chunk][pack].data(). Inside a VANTOREL_TARGET_BEGIN("avx2") region, the 32-bit Windows compiler does not inline std::array's operator[] and data() into this body, so the loop calls out for each lookup. The table is constexpr, but the accessors still run at the point of use.

I want the access to be pure array indexing with nothing to inline. A bare C array can't be returned from a constexpr function, so I'll wrap it in a small struct, PACK_CONTROLS, with an alignas(32) int8_t control[3][3][32] member, build it the same way in make_pack_interleave, and index c.control in the loop. Putting the alignment on the member rather than the variable keeps every instance aligned, which _mm256_load_si256 needs, so kPackInterleave no longer needs its own alignas. pack_control then passes kPackInterleave.control[chunk][pack], which decays to a pointer. The generation logic and the 0x80 zero fill (written as -128) stay as they are. I also drop the array include from this file.

The SSSE3 body has the same pattern through make_interleave<16> in the shared smooth_parts.inc, so that helper probably needs the same treatment. It would return an INTERLEAVE<16> holding an aligned control member, and the SSSE3 control() would index it with .control, and that file drops its array include too. Whatever else includes smooth_parts.inc still needs a look. Tests should check that the decoded output stays byte-identical on both paths, and that a control load through the new member gives the same bytes as before. Alignment is worth a static_assert on alignof for each table type.